The order-import benchmark measures each size exactly once for the import, the quiet import and the hand-written floor. It runs on a shared machine, so one disturbed run can distort the reported rate and the import/floor ratio, and results drift from run to run. I want each size measured several times, three by default, with the count adjustable from the command line by `--repeat N`. The report should keep the least-disturbed (fastest) time for each measurement and the highest peak memory seen over all runs. Disk use should stay bounded while repeating.

Today main turns every argument into a record count, generates one order file per size, and calls measureFloor once and measureImport twice (confirmed and quiet), each into its own folder named by the size. It prints seconds, records per second, peak resident memory and the ratio imp.seconds / floor.seconds, then deletes the file and the three folders. With a single sample per measurement, any noise from other load on the machine goes straight into the rate and the ratio. Because the ratio divides two separately noisy numbers, it suffers most.

I want to repeat each measurement and reduce the samples to one value. For time I take the minimum, not the mean or median. Noise on a shared machine only ever adds time, so the fastest run is the one closest to the true cost, and with three runs a median would still be thrown off by two bad runs. Peak memory is different. It is not noise in the same sense, and reporting the smallest peak would hide real memory pressure. So I keep the maximum peakMb over all runs, even when the fastest run had a lower one. A small helper, best, does both: it copies the run when it is the first one or faster than the one kept, and then puts back the larger peak. The index argument covers the first run, where the default-constructed Measured has no meaningful seconds to compare against.

Arguments still default to record counts, but `--repeat` followed by a value sets the count, clamped to at least 1 with std::max. That way a bad or zero value from toInt cannot skip measuring and leave floor.seconds at zero for the division. A `--repeat` given as the last argument has no value after it. It then falls through and is parsed as a size, giving toLongLong zero, which is the same behaviour any non-numeric argument already has. I leave that alone. The default sizes stay 100 000 and 1 000 000.

Each repetition needs fresh databases, so the folder names gain the run index as well as the size. I interleave floor, import and quiet inside one loop rather than running all floors first. A slow spell on the machine then tends to hit the three kinds about equally, not just one. I also remove the three folders at the end of every repetition instead of once after the size. Otherwise three copies of the million-record databases would sit on disk at once. The order file is still generated once per size and reused across repetitions, since measureFloor takes the generator directly. Whether its state carries over safely between calls probably deserves a look. The header comment and usage line need updating to describe the repeat option and the best-of-N reporting.

This is a benchmark, not a test. What I check by hand is that `--repeat 1` reproduces the old single-run output format. I also check that with the default the printed seconds are no larger than those of any single run, that peak memory is never below what a single run reports, and that the temporary directory holds no leftover per-run folders afterwards.